When the "Default" sound source or preset is missing, playing a sound crashes the game with a bare "invalid map<K, T> key" error that does not say what is wrong. Instead, each missing fallback should be reported once at start-up, naming the folder where it was expected. Plays that depend on it should do nothing rather than throw.

Today every play path throws `std::out_of_range` through `ThrowMissingDefault` when the fallback is absent. `requireDefaultSource` runs in both `findSound` and `playStream`, so without the "Default" source every play throws, including music streams. `playPreset` throws on an unknown name when the "Default" preset is gone. The message gives no clue which file is missing, and a broken asset folder takes the game down. I want the failure to be quiet at play time but loud once. So I add a `reportMissingFallbacks` step to `initialize`, after sources, presets and the music list load. It logs an error naming `soundFolder` and the expected location for each missing fallback.

`requireDefaultSource` becomes a boolean `hasDefaultSource`, checked at the top of `play` next to `muted`. That lets `findSound` use `sources.at` directly, since it is only reached once the source is known to exist. Checking per play rather than logging per play avoids spamming the log. A missing "Default" preset only affects unknown names, which now get an empty `SoundReceipt`; known presets still play. The header comments on `playPreset` and the helper need updating to match.

Tests should cover three cases: deleting Default.wav, deleting the whole soundSources folder, and writing presets as "{}". In each, `playPreset` must not throw for any name. The error output must contain the "Default" not-found message with the folder, and only one "not found in" line per case.